When a neighbourhood effect such as blur, trace, tile or anti-alias is followed by the tone pass, the tone pass re-walks the whole result bitmap afterwards. By then the rows have left the cache. The tone pass should instead run on each result row as soon as that row is final, and its output must stay the same.

Today renderTone builds a TonePlan through planFor and then uses parallelRanges over the whole height, calling plan->row on full rows. Nothing outside the file can reach the plan, so a kernel that has just finished a row cannot tone it in place. I'll wrap the plan and the bitmap references in a small object that is built once and is callable from any thread. One overload takes a row and a pixel range x0..x1, offsetting by three bytes per pixel into input, noise and output. The other covers the full width. renderTone then uses this same object, so there is only one code path. Its header forward-declares TonePlan, but a shared_ptr takes its deleter where the plan is made, so the destructor does not have to be defined here.

Each effect gets an optional pointer and calls it once a row is final. That point differs by effect: after the memcpy loop in tile, in both trace branches, and only on the last stage's last pass in antiAliasByRows. Tests should compare the fused output with tone applied afterwards, including with and without noise.